When the guide is opened over a finished hand's result and then closed, the result under the table comes back only after the delay meant to let a fresh result's chips land first. By then the hand's moves are long over, so the pause just looks like lag. The result should start fading back in as soon as the guide closes.

The screen probably treats the showdown banner as a freshly arrived row whenever it becomes the bottom row. So when the guide closes and the banner returns, it seems to apply the same wait that holds a new result back until the hand's last moves finish, and only then grows the banner in. That wait only makes sense the first time. Once the moves are over, nothing is left to wait for. I'd rather decide by whether the hand's moves are still running than special-case the guide, so any return of the banner after the moves are done skips the hold. A fresh result still has to wait, and the existing test about the banner growing in once the hand's last moves are over must keep passing.

The new test should fold to the banner and let five seconds pass so the moves are surely done. It then opens the guide with ?, lets a second pass, and closes it with Escape. The bottom row should be the showdown banner again. After 100 ms the row effect should exist with opacity above zero. After another 250 ms and a clock tick, there should be no effect left, or its opacity should have reached 1.